Zero is common in report times and rates, but the real-number writer skips its quick six-decimal path for 0.0 and -0.0 and sends them through the slower general shortest-digits search. Zeros should take the quick path and still print exactly as Python's repr does.

Today `write_six_places` only accepts magnitudes of at least 1e-4 and below 1e9. Anything else, zero included, returns false and falls through to the general shortest-digits search. Zero fits the reasoning in the function's comment just as well. `std::nearbyint(0 * 1e6)` is 0, the quotient is exactly 0, and so the read-back check holds. Since report times and rates are mostly of this kind, this path is worth keeping fast. So I keep the range test and also accept a magnitude equal to zero, and I update the comment from "finite" to "a zero or". I prefer this to widening the lower bound, which would let in small values that six decimals cannot hold.

The tricky case is -0.0. Its magnitude is 0, and it compares equal to 0, so the read-back check cannot tell the sign. I still need to check how the sign is written: it must come out as "-0.0". The trimmed output must also be "0.0" and not a bare "0". The test that compares against Python repr should include both 0.0 and -0.0.